The fake print system used in tests can block a print call indefinitely until the test lets it go. If a print is wrongly run on the user-interface thread, the test's own waits never get to run, so nothing ever lets the call go and the whole test run hangs. Such a mistake should instead end the blocked call and fail the test with a clear signal.

Right now hold() only sets holding, and the Busy guard inside a print call waits on system.released until holding is cleared by letGo(). That wait has no bound. It works as long as the print runs off the user-interface thread and the test can call letGo() from its own loop. If a regression moves the print onto the user-interface thread, the test's waits cannot run while that thread is blocked, so letGo() never happens and the suite simply hangs. A hang is a poor result: it gives no failure message and stalls CI.

I want hold() to take a limit, defaulting to ten seconds, and I want Busy to use wait_for with that limit instead of an unbounded wait. When the limit runs out while holding is still set, I will record outwaited, and heldTooLong() will report it. A test can then assert that heldTooLong() is false. Existing callers keep working through the default argument. holdLimit only matters after hold() has set it, because Busy waits only while holding is true. Once outwaited is set it stays set, which is fine for a single test's fixture. A test should check that an ordinary letGo() leaves heldTooLong() false.